InstanceMutex keeps a copy of the Windows error whenever TryLock fails and exposes it through LastError(). Nothing appears to rely on it, so it is extra state and API to maintain. It should go, while TryLock still reports failures.

Today TryLock records GetLastError() into m_error in two places. The first is when CreateMutexW returns a null handle. The second is the default branch of the WaitForSingleObject switch. Both then return Result::Failed, and the header offers LastError() to read the saved value. The member and accessor exist only to carry that one number. My understanding is that callers branch on the Result value and never ask for the code, though I still need to search the project for any use of LastError() before dropping it. Any caller found would have to change in the same step.

I prefer removing the state outright over keeping it "just in case". Right after a Failed return, nothing else inside TryLock runs, so a caller that truly needs the code can probably still call GetLastError() itself. The plan is to strip both assignments, collapse the CreateMutexW check to a plain early return, and delete m_error and LastError() from the class. Taken and HeldElsewhere stay as they are.

A test should confirm that TryLock still returns Taken when already owned. It should return HeldElsewhere when another holder has the mutex, and Failed when creation fails. The project should also build cleanly with the accessor gone.